The TCP server under the built-in mail server starts one operating-system thread per accepted connection. That thread blocks on reads for the connection's whole life. Under load this means many threads and a thread switch for every command, so throughput suffers as connections grow. I want connections served by a small, configurable number of threads, with 0 meaning one per processor. Clients must see exactly the same bytes, in the same order, as today. A failure inside one connection must still end only that connection, and deactivation must still stop every thread and close every socket within the existing wait limit.

Today each `TPeerThread` owns a `std::thread`. `Execute` calls `BeforeRun`, then loops on `Run` while `ConnectionOpen`, and each `Run` in the SMTP thread does a blocking `ReadLn`. `TThreadMgrDefault` keeps active and finished lists: threads hand themselves back through `ReleaseThread`, get reaped, and are joined in `JoinAll`. The header itself says there is no pool. The cost is one thread per connection and one wake-up per command line, which is what we pay for under load.

A thread pool that still runs blocking steps would not help, because each blocked read still ties up a pooled thread. The connection's logic has to stop pulling lines and instead be handed them. I will make `Run` take one received line, and have a few worker threads wait on many sockets at once. When a socket becomes ready, the worker sends whatever replies are pending. It then runs a step for every whole line already buffered, and receives only when no whole line is left. Lines that arrive together are served together and their replies leave in one send. The worker then waits for input, or for output if the socket did not take all the replies. All steps of one connection run one at a time on a worker thread, so each connection is still one sequential thread of control: its steps never run concurrently.

Several details must keep the old behaviour exact. A peer's close must be noticed only after every line it sent earlier has been served, as a line-by-line reader would see it. I do one receive per readiness so that a single busy connection cannot starve the others on its worker. When gathered replies reach a backlog limit, I stop running steps and flush first, so a client that pipelines without reading cannot grow our buffer without bound. A command whose entry disconnects, like QUIT, must flush its reply before `Disconnect`. The DATA reply 354 should also go out before the temporary file is made. Shutdown at deactivation still goes through the duplicated descriptor, and the connection leaves the server's list before its descriptors close. A data file left open when a connection dies is deleted in `FreeConnection`.

Other code has to follow. The connection object moves into `TPeerThread`, which now takes the `TSocketHandle` and releases it. `ConnectionOpen` and `FreeConnection` get base implementations. The SMTP thread loses its own `connection_`, splits `Run` into command handling and data-line handling, and replaces the blocking data loop with a per-line receiver plus an end-of-data step. The transport connection probably needs non-blocking operations to gather writes, read a buffered line, send and receive what is available, and report a graceful close. I still need to check what it offers. A new worker class goes into its own file, and the default worker count belongs with the server limits. `TTCPServer` gains `WorkerCount`.

For the manager, the first connections each start a worker until the limit is reached, and later ones go to the workers in turn. `Start` is only called from the listener thread and `JoinAll` only after the listener ends, so the round-robin index needs no lock.

Tests should pin down several things:
- Pipelined commands get their replies in order.
- A client that sends lines and then closes still receives every reply.
- QUIT's reply arrives before the close.
- A large message, including dot-stuffed lines and the ending dot, is delivered intact.
- More connections than workers are all served.
- A step that throws ends only its own connection.
- Deactivation with many idle and mid-data connections finishes within `TerminateWaitTime` and leaves no socket open.